The solver's run-time bookkeeping lives on the game tree today. That covers the iteration count, averaging mode, schedule, solver parameters, results, root values and kept current strategies. The node-editing operations (locking a node, writing a strategy row) reach into the tree for it. We want that run state held apart from the tree's structure and storage, and passed explicitly to whatever reads or changes it. That way the tree describes the game, and the solve progress has its own owner. The locking and strategy-row commands must keep working unchanged.

In this file, `set_node_locked` flips `kLockedFlag` on each target board's flags and then marks results stale by setting `tree.results.iteration` to -1. `set_node_strategy_row` asks `tree.averages_in_force(tree.iterations)` whether averaging is active before it touches the average rows, and then also marks results stale. Both read run state (results, iterations, averaging) off the `GameTree`. Now that this state is being moved into a separate `SolverState`, neither function can find it on the tree.

The approach is to add a `SolverState&` parameter next to the tree. I keep the tree for the nodes, arrays and board lookup. The state gives the averaging check and the staleness marker, and the file-local `mark_results_stale` takes the state instead of the tree. The other route would be to hang a pointer to the state off the tree. That would bring back the coupling we are removing, and the deal-forgetting code and the training pass already take the state as an explicit argument, so these operations should match. The header declarations and its comment about marking "the tree's results stale" change to match. The header then includes the solver-state header. Every caller of these two functions has to pass the state; those call sites still need a look.

Behaviour should not change. The lock is still taken, and a false return when storage cannot be allocated still leaves everything unwritten. Tests should pin down three things. First, after locking or writing a row, `state.results.iteration` is -1. Second, while `state.averages_in_force(state.iterations)` holds, the action's average row becomes zeros. Third, when averaging is not in force, the averages are left untouched.